TLV tag numbers are spread through the command code as bare integers. Sometimes the only hint to their meaning is a trailing comment. Sometimes each file defines its own small constant, and several files re-declare the same number, such as quantity as 38 in more than one place. Nothing checks that these copies agree, and a mistyped number slips through silently. I want every command to refer to register tags by one shared, readable name per tag. The requests sent to the register must stay byte-for-byte the same: same tags, same order, same encodings.

In the add-item command, `prepare()` works with tags in two ways. Six tags have file-local constants: `kDeptId` 36, `kTaxId` 51, `kPrice` 37, `kQuant` 38, `kIntcode` 40 and `kName` 41. Every other field goes through `korvex::writeMembers` as a raw number with a comment naming it, for example 137 for excise, 122 with Cp1251 for gtin, and 165 for quant_denominator. The marking query, set-ind-props, client-info, print, shift-request and read-config commands follow the same pattern. Some of them repeat numbers already declared here: 38, 126, 138, 142, 163, 164 and 165 all reappear in the marking query.

The trouble is that one wire value lives in many places, and the comments are the only documentation. If a comment and its number drift apart, the compiler never notices. Renaming or auditing a tag means grepping for integers. I want one table that names each tag once, so every command spells a tag the same way and a wrong number can only be wrong in one place.

I could hoist each file's local constants into a shared header under the same `k`-prefixed names. But that keeps the split between "constants for some tags, literals for the rest", and it brings name clashes once everything sits in one scope. Instead I'll define the tags in one namespace with names that match the field names the comments already use, such as `dept_id`, `item_disc_abs` and `quant_numerator`. Each file then uses a short `tag` alias. The result reads like the comments did, so the comments can go. Command codes like `kCode` 206, and limits like `kMaxNameBytes` 128 or the FOIV range, are not tags, so they stay local.

What matters most is that behaviour does not change. The `writeMembers` lists must keep their exact order. The note that quant_denominator is written before the numerator is worth keeping, because the order there is deliberate. The Cp1251 encodings on intcode, name, gtin, mark_serial and gtd stay as they are. So do the `require`/`reject` pairs and the either-department-or-tax check. The goods reader currently uses constants such as `kItem` and `kGoodsId`, probably from its goods fields header. Those still need a look, to decide whether they should move to the shared names and whether the old declarations can then be deleted.

A test should build each touched request with a fixed input and compare the bytes against what is produced today, including tag order and text encoding. It should cover the add-item request with a long name cut at 128 bytes, and the marking query's fraction rejections. A simple table check that each named tag equals its old number (dept_id 36, tax_id 51, gtin 122, timeout 138, page_start 11, binary 12) would catch a transcription slip directly.